The info-box layout header does not match the project's formatting rules, and neither do the sources that use it. Trailing comments sit at ragged, hand-aligned columns. The placeInfoBox declaration is wrapped even though it fits on one line at the configured width. The related dialog, about-box and overlay test sources show the same drift: stray blank lines, odd wraps, out-of-order using-declarations and one-line lambdas. We want these files to read exactly as the formatter would produce them, so that later changes show only real edits and the format check stays clean. Behaviour must not change.

The header declares fixed geometry for the info box: title and content offsets, check-box and button sizes, the corner ellipse, the frame brush and the button face colour. It also declares the InfoBoxLayout struct and placeInfoBox. The values are fine. What is off is the whitespace. Several trailing comments are padded to line up in columns, such as those on kInfoTitleLeft, kInfoCornerEllipse and kInfoButtonFace, and on the title, content and rule Bounds members. The configured style does not keep that alignment; it wants two spaces before "//". The placeInfoBox declaration is also broken across two lines, though it fits within the configured column limit.

The cause is probably that these files were edited by hand, or under an older formatter config, and were never re-run through the current one. I could hand-fix only the lines that look wrong, but that would drift again. Running the formatter over every affected file gives a single canonical form that the format check can enforce. I am not hand-tuning the column alignment, because the formatter would undo it.

The edit touches more than the header. The definition of placeInfoBox should read the same as its declaration. The dialog source gets its createWindow, SetWindowPos, CreateRoundRectRgn and placeInfoBox calls rewrapped, and loses a pair of stray blank lines. The about-box source folds rgbToColorRef onto one line and wraps the CreateRectRgn card regions. The overlay test gets sorted using-declarations, with SelRect between selEmpty and selShown, one menu item per line, and multi-line lambdas and case bodies.

The risky part is ensuring nothing semantic moves. Reordering using-declarations is harmless, and every constant keeps its value: 32, 6, 8, 34, 65, 25, 30, 3 and 0x99CCFF, with kInfoMinWidth still computed from the check-box geometry. No test needs to change for behaviour. The existing tests, including the placeInfoBox cases and the overlay menu-caption test, should still pass unchanged. The format check should then report these files as clean.